Every confirmation engine (cash, futures, net positions, commodity) carries its own copy of the read-files routine. Each one separately loops over the lines, skips or keeps a first line, and tidies up afterwards. The net-position reader also hard-codes its two report layouts and their captions "Qty,Avg" and "Qty,Amt,Avg". Because of this, the engines drift apart, and adding a kind or a layout means editing the engine code.

The net-position engine should take part in the one shared reading flow the other engines now use. Its layout captions should come from the trade-file kind's description. What a user sees must not change: the positions read, the per-line problems, and the notice when no line matches the chosen layout.

Today `NetPositionConfirmations::readFiles` does everything itself. It builds a local list of positions and a private `LineReader`, then calls `ReadTradeLines` with `false` for skipping the first line. Afterwards it moves the positions into `m_positions` and calls `buildFragments`. Finally, if nothing was staged and nothing was unread but some lines were unmatched, it adds a notice naming the current layout and the other one. The layout is a scoped `Layout` enum, `layoutNamed` maps "qty-avg" and "qty-amt-avg" to it, and `layoutCaption` is a static function returning fixed strings. The other engines are moving onto a shared `TradeConfirmations::readFiles` that loads column positions if needed and opens a transaction only when the kind has a staging table. It then asks the engine for a line reader, feeds it every line, and calls `finish` on it. This engine is the one still outside that flow.

I'll turn the private reader into a subclass of the base `LineReader`. Its `readLine` returns `bool`, and it returns true on every path, including skipped headings and unreadable numbers, because a bad line never stops the read. The engine's only hook becomes a factory that hands back this reader, tied to the engine and the report. The reader keeps its own list of positions, so the engine's current positions stay in place until the read is complete. Its `finish` moves that list into the owner, rebuilds the fragments and, under the same condition as now, adds the "No line matched" notice. I considered keeping an override of `readFiles` for this engine alone, but that keeps the duplication this work is meant to remove. I also considered letting the base class compute the notice, but the unmatched and unread counts belong to this reader alone.

The captions move to the kind: `layoutCaption(int)` looks up `m_kind.layouts` and becomes a non-static member, since it needs the kind. The layout is an `int` from `layout()`, compared with `QtyAvg` and `QtyAmtAvg`. The name lookup `layoutNamed` goes, so whatever parses "qty-avg" from settings or the command line needs a look to be sure it now resolves through the kind. `fragmentGrid` becomes `rawGrid`, probably to match a common name in the base interface. Callers and the header need updating.

There are some edge cases. The base flow passes `m_kind.skipsFirstLine`, where this engine used to pass `false`, so the net-position kind must leave it false or the first report line would go missing. The base also calls `loadPositions` before reading; that returns straight away only when `positionCount` is zero, so the net-position kind probably needs that set. Otherwise the base would go looking for a bnfconfigure row. A transaction opens only when the kind's staging table name is non-empty, which should not hold here since positions live in memory. `QList::value` returns a default for an out-of-range layout, so a bad index would give an empty caption in the notice rather than a crash.

The reader takes `m_starts` by reference from the layout at construction. `kQtyAvg` and `kQtyAmtAvg` are namespace-level tables, so the reference stays valid for as long as the reader lives. The reader holds `m_owner` by reference; the base keeps it only for the length of `readFiles`, so that is fine.

Tests should check four things. First, a report in the Qty,Avg layout read as Qty,Amt,Avg, and the reverse, stages nothing and gives the notice with both captions taken from the kind. Second, a report with one unreadable number gives no notice. Third, a second read replaces the earlier positions and fragments rather than adding to them. Fourth, the first line of a file is still read.